The set-measure dialog accepts any bar from 1 to 9999, even when the song has fewer bars. The result is that a time-signature change can be placed past the end of the song. The bar should be checked against the song's last bar when that is known, with the error message naming that limit. When the length is unknown, the 9999 cap stays. The tempo, controller and program-change dialogs should apply the same rule.

Today checkMeasureEvent validates the bar with checkField against the fixed ceiling midiUtils::MAX_BAR. On failure it reports the hard-coded text "bar must be in range 1 - 9999". The dialog already has a lastBar value, but the check never receives it, so bars beyond the song end pass. The fix is to give checkMeasureEvent a lastBar parameter and pass it from SetMeasureDialog::OnButtonOK. The upper bound then comes from barLimit(lastBar) and the message from barRangeText("bar", lastBar). Those two helpers live in EditParamCheck, which I now include.

I use the shared helpers rather than computing the bound in this file, so the tempo, controller and program-change checks all get the same rule, and the tempo and controller checks the same wording. barLimit falls back to MAX_BAR when lastBar is 0 or larger than MAX_BAR. That keeps the old "1 - 9999" behaviour when the song length is unknown and never goes above the old cap. barRangeText returns a std::string, and the c_str() pointer is used only inside the noteField call, so the temporary lives long enough. Any other callers of checkMeasureEvent, probably tests, need a look since the signature changes.

Tests should pin down four things. Bar 0 and bars past lastBar are refused with the message "1 - lastBar". A lastBar of 0 still reports 9999. A bar equal to lastBar is accepted.